The script driver decides how to act on a control through chains of dynamic_cast checks, such as in PasteInto and ClickEditButton. When a new control kind is added, nothing forces those checks to be updated, so the kind gets silently misfitted. Dispatch should cover every control kind, and a kind left out should fail to build.

Today the script driver picks behaviour per control by trying dynamic_casts one after another. PasteInto checks for CustomEdit or ComboBox and otherwise calls Misfit. ClickEditButton casts to ButtonEdit. Every new control kind needs a hand edit in each of these functions, and forgetting one only shows up when a script runs. I want double dispatch instead. Control gets a pure virtual Accept that takes a ControlVisitor, and each concrete kind overrides it to call visitor.Visit on itself. Because Accept is pure, any kind that lacks the override and inherits none from a base kind cannot be instantiated, so a forgotten kind with no overriding base fails to build. That is the guarantee I'm after.

In this header that means TButton, TRadioButton and TCheckBox each get the one-line override. The same goes for Panel, GroupBox, Edit, Memo, the tree and list views, TabSheet, Shape and the others across the headers. The script code then needs visitor classes in place of the casts. The visitor's overload set also needs a check that each concrete kind has its own Visit. Otherwise a kind could resolve to a base overload and be treated wrongly. A test should drive paste and edit-button actions against fitting and misfitting controls.